The power-meter tests for each sensor, for the match offset, and for unplugging a sensor run on the real clock. They wait in real time for readings, the startup sound, and screen changes, so they are slow and depend on how fast the machine is. They should run on the virtual clock, and every wait in them should move the program's time forward.

The way to wait on the virtual clock exists only inside the power tests. Other product suites need it too, for example the limit-mask sweeps, which take seconds each.

The Python checks should run the interpreter the install script provides, not whichever `python3` comes first on the PATH.

Today `PowerRun::Await` falls back to `Eventually` on the real clock. On the virtual clock it runs its own loop: a 60-second real-time limit and 100 ms steps. Each step notes the program's `plat::now_ms()` plus the step, calls `Wait(kStepMs)`, and sleeps 1 ms at a time until the program's clock has passed that mark or the deadline comes. Then it checks `ok`, and it checks `ok` once more after the loop. The wait comes before the check because what `ok` asks for may itself need program time to pass. Virtual time therefore moves only as fast as the program keeps up.

Nothing in this loop is specific to power. It only needs to type a wait into the running program and read the program's clock. `AppThreadRun` already owns `Type`, so I will move the loop there as `AwaitOnProgramClock`, typing "wait 100\n" directly. `PowerRun::Await` then becomes a one-line choice between it and `Eventually`. `ProductRun` can offer the same `Await`, and the limits suite's mask-sweep test can switch to a virtual-clock fixture. I prefer this to copying the loop into `ProductRun`, because two copies of a timing loop would drift apart. `Wait` in `PowerRun` probably types the same script line, but I should check that before treating the behaviour as unchanged.

Next, I move `EachSensor`, `PowerMatch` and `PowerUnplug` onto the virtual clock by passing "virtual" to `PowerRun`. Any `Eventually` left in those tests becomes a trap. On a virtual clock nothing advances the program while `Eventually` polls, so a wait for a stored coupling offset, the bar on row 223, or `startup.wav` after `SetScene` would only end when its real-time limit runs out. Each of those waits must become `run.Await`. I still need to check the rest of those tests, and helpers such as `ReadsWatts` and `Attached`, for other real-time waits.

There are a few edge cases. On the real clock, `Await` must keep using `Eventually`, so tests that stay on "real" see no change. A hung program still ends the wait at the 60-second real limit, and the final `ok()` call keeps a late success from being reported as a failure. A condition that already holds still costs one 100 ms step of program time, which is harmless. The new method needs `<chrono>`, `<functional>` and the kernel clock header in the app-thread support file.

Separately, the CSV checks run `python3` from the PATH, and the guard uses `command -v python3`. In an environment whose PATH points at another interpreter, the check may not run the interpreter that scripts/install-deps installs. I will call `/usr/bin/python3` explicitly and make the guard `test -x /usr/bin/python3` so the two agree. The trace-file checks get the same treatment.

For verification, the converted tests themselves are the check. They should pass on the virtual clock, with readings, match figures, the unplug bar and the startup sound all arriving through `Await`. The mask test should reach FAIL and then PASS, and see three more completed sweeps. If some condition never comes, `Await` should still return false at the real-time limit rather than hang. The real-clock tests that share `Await` should behave as they did before.